Power-loss tests can only observe what SQLite does to disk. They cannot see the program's own syncs, renames and removals, including the commit-record steps. A test cannot fail those steps or cut power just before one. We need tests to watch and fail these operations so crash recovery of file batches can be checked.

The header declares flushFile, renameNoReplace and removeFile, which go straight to open/fsync, renameat2 and unlink. writeRecord and the undo loop in FileBatch::commit call ::fsync and ::rename directly. The crash VFS in the tests only intercepts SQLite I/O, so a power-loss simulation cannot stop at these steps. I'll add a single process-wide hook, a plain function pointer taking an op kind, a path and a rename target. A returned errno fails the call the same way a real error would. A function pointer costs nothing when no watcher is set, and nothing in the program sets one, so program behaviour stays unchanged.

Every durable step has to ask the watcher first: the three helpers, writeRecord's sync and rename, and the rename back during undo. When the watcher fails a step, errno may be stale or zero, so writeRecord needs errno cleared and EIO as the fallback. The QFile::remove calls in rollback and in DeleteUserFiles should go through removeFile so they are watched too. The shared total helpers move into a powerloss test header. Tests should cut power at each watched op and check the totals afterwards.